The file index, through cFindFile, counts folders as files, so a folder named like a part gets indexed and later fails as "unreadable". It also records walk failures as errors. It should index only real files, enter linked folders never, and skip folders it cannot list.

Today FileIndex walks each root through walkFolder, which drives cFindFile with "*" and takes every MatchFound as an entry. Folders come through as entries too, so a folder named like an assembly lands in m_files and m_byBase. When a part is looked up later, reading it fails into "unreadable". A FIXME already asks for the switch once the visitor-based walker exists. Failures come back as a FindFileError, which becomes an m_errors line, "cannot search DIR: reason", and errors() hands those to callers.

I'll rebuild listFiles on the new walkFolder with a WalkVisitor that skips entries where isFolder is set. The folder part comes from path minus name, so the existing per-folder dedup in walk stays as it is. The walker gives no failure reason back, so folders it cannot list just add nothing. That means m_errors and errors() go away. The header comment should say that unlisted folders add nothing and that the caller checks the roots exist. Product::notes should no longer mention walk failures. Any caller of errors() needs updating, and that still needs a look. Tests should check that a folder named like a part is not indexed, that a link to a folder is not entered, and that a folder seen twice (through a bind mount) is walked once.